Exported address lists lose text when LibreOffice opens them. In the OpenDocument spreadsheet export, a cell with several lines or a tab comes out joined or missing characters in LibreOffice Calc, because Calc drops the line-break and tab elements inside a cell. In the RTF export, LibreOffice Writer turns a run of blanks into narrower spaces, so leading, trailing or repeated blanks come back as different characters. The exports should read back exactly in these programs and still be correct for any reader that follows the format. The program's own import should take such files back whole too.

Today odfParagraph writes each text cell as a single text:p. A line break inside the text (CR LF, CR or LF) becomes text:line-break, a tab becomes text:tab, and blanks that white-space collapsing would lose become text:s with a count. That is valid OpenDocument. LibreOffice Calc (7.4), though, drops text:tab and text:line-break inside a cell. It builds a cell's lines from its paragraphs and, when office:string-value is present, takes that as the text. So a two-line address shows up as one run-together line, and "a\tb" becomes "ab".

I'll replace odfParagraph with odfParagraphs, which writes one text:p per line, treating CR LF, CR and LF alike as one line end. That is how spreadsheets themselves store a multi-line cell, and it needs nothing beyond the format. Inside a line the blank handling stays as it is: text:s for blanks at a line's start or end or for runs, and a single blank between two other characters kept plain. The loop needs care with empty lines and with a text that ends in a line break: the outer loop always opens a paragraph, so "x\n" gives two paragraphs, the second empty, and an empty text still gives one empty paragraph.

Tabs have no paragraph-level workaround, because Calc drops text:tab whatever the structure. So when a text holds a tab, the cell also gets office:string-value with the exact text, line ends normalised to LF. I write it only where it is needed: odfStringValue returns nullopt when there is no tab, which keeps ordinary cells as they are. This only applies to true string cells, so the value-type and string-value attributes move to after the check for a null value. Writing is guarded by moment == Moment::None and !isNumber(v), so date and number cells keep their own value types. The end-element path for empty cells also has to be tidied.

RTF has a different problem. LibreOffice Writer reads a run of blanks within one text as U+2006 and blank pairs. The fix that survives every reader is to write any blank that is not between two plain characters (plain meaning neither a blank nor a control) as its own group "{ }". The same rule covers control characters that are replaced by blanks. Interior single blanks stay literal, so ordinary text is unchanged. Escaping of backslash and braces stays as it is, and the "{ }" check comes before it. The header table of format notes gets rows for both behaviours, and <optional> needs to be included.

Elsewhere, the ODS reader should prefer office:string-value on a string cell over its paragraphs, so that our own exports round-trip with their tabs. The reader's table of notes needs a line saying so. The import tests should probably move from hand-made fixtures towards checking the exports as LibreOffice actually shows them, which likely means running LibreOffice headless where it is available.

The tests should pin down several things. A text with CR LF, lone CR and LF comes out as separate paragraphs, including empty ones and a trailing empty one. Leading, trailing and doubled blanks survive. A tab cell carries string-value with LF line ends, and a cell without a tab carries none. Date and number cells get no string-value. In RTF, "  vorn", "hinten  " and "Müller  GmbH" read back exactly in Writer, and "a b" stays a plain blank. Our reader also returns the string-value text rather than the paragraphs.